read_chunks reports its byte count and failure from several exit points, each setting *done separately, so the early-error path and the normal path can drift apart. I want one exit that always reports the count and the failure together, with behaviour unchanged.

Today read_chunks keeps a running offset d and loops with a do-while. Each pass reads up to chunk bytes at p + d. A positive result adds to d. Zero sets *ended and breaks. A non-EINTR error writes *done and returns from_errno straight away. EINTR just retries. The loop continues while n - d >= chunk, and the normal path writes *done a second time before returning Failure::none. I want a single tail that computes *done from a cursor and returns a held Failure.

My plan is a write cursor q and a precomputed last = p + (n - chunk), the last spot where a whole chunk still fits. The loop then breaks when q > last, which matches the old n - d >= chunk test. An error stores f and breaks instead of returning. The first read still happens with no bound check, as before. Forming last assumes n >= chunk, so I should check that callers guarantee this. Tests should pin *done and the result for an exact fit, short reads that still leave room, an early zero read setting *ended, and an error after a partial read that keeps the partial count.